Stopping the options dialog (Cancel, Esc or closing it) can hang the program forever when the shared data lock is already held. This happens while a message box from OK's old-record deletion or the folder check is open, or while a watcher is waiting on the main thread. A stop should always close the dialog at once and still put the original data folder back.

Right now the cancel path in TdlgOption builds a DataLockHold, which calls LockData and waits through platform::TakeServicingMessages until the lock is free. If a box inside OKBtnClick is open, that box's nested event loop can deliver the stop while OK's own hold is still taken lower on the same stack, so the wait never ends. A watcher that holds the lock while waiting on this thread for its box causes the same hang. The lock is an event that UnlockData signals with SetEvent, so it does not know which thread owns it, and a re-entrant lock is not an option. I want a take that never waits. That means TryLockData on TfrmMain, backed by dataLock->TryTake, and I still need to check that TryTake really does not block. It also means a scoped DataLockTry next to DataLockHold that unlocks only if the take succeeded.

When the take fails, the dialog should close anyway and remember a pending put-back. exec() then restores the folder under a normal hold once the showing has ended. OK has to respect that flag too: the deletion loop stops early, and the folder is written to the registry only after the deletion, so a stopped showing never stores it. Tests should pin three things. A stop during a deletion box closes the dialog without hanging. The folder comes back and the registry keeps the old value. A failed try leaves the lock untouched.